When the app is unpinned from the taskbar on a Windows version that no longer supports the "taskbarunpin" verb, the shell can pop up an error dialog in front of the user. Unpinning should fail quietly on such systems, with no dialog. The pinned shortcut should still be cleaned up, and any failure should only be recorded in the trace log.

UnpinFromTaskbar calls ShellExecuteW with the "taskbarunpin" verb on the pinned shortcut. It traces the returned HINSTANCE cast to an int, then deletes the shortcut file if it still exists. The comment already expects the call to simply fail on systems that lack the verb. ShellExecuteW gives no way to suppress the shell's own error UI, though, so a missing verb can surface as a message box during what should be a silent helper step. I'm switching to ShellExecuteExW with a SHELLEXECUTEINFOW whose fMask is SEE_MASK_FLAG_NO_UI. Verb, file and SW_HIDE stay the same.

ShellExecuteExW returns a BOOL, so the old numeric trace no longer fits. On success I trace the path with TraceLine. On failure I use TraceFailure, which probably logs the last error the way the delete-failure branch does. The call stays inside the ComApartment scope, and the GetFileAttributesW/DeleteFileW cleanup after it stays unchanged, so the shortcut is still removed either way. A test, if this can be exercised, should check that an unknown verb produces no dialog and that the shortcut file is gone afterwards.